The transfer-report tests build their batch of generated transfers with a private helper, so other tests that need many transfers to bank 5 accounts would have to copy it. That batch builder should be available from the shared testing helpers, so tests can reuse one definition and produce the same data everywhere.

Today the shared testing header in pelanova::testing offers transferTo, which builds a single Transfer. The n-transfer generator lives in an anonymous namespace inside the transfer-report test. It formats the index as a seven-digit, zero-padded account with snprintf and gives each transfer 10,000 + i yen. Any other test wanting a multi-page batch would have to duplicate it. The report test is already moving its pdftotext page helper into the shared test utilities, so it makes sense to lift this generator too.

I'm moving the function into the header unchanged, as an inline function next to transferTo, and keeping its comment about the 420 or 630 yen fee. The header needs cstdio for snprintf. The twelve-byte buffer fits seven digits as long as n stays below ten million. The report test then drops its copy and pulls in the shared one with a using declaration. Its assertions, such as 38 lines of 0005-001 on the first page, pin the behaviour down and should still pass.